Platform now needs a save dialog and a file output besides message boxes, system colors and a color chooser. Every test that builds its own Platform breaks, because each wires the doubles by hand, and some define throwaway doubles of their own. Tests should get a full set of doubles from one place, so that adding another platform service later does not mean editing every test.

This test builds a Platform from a RecordingMessageBoxes, a ClassicSystemColors and the real QtColorChooser, and it reads boxes.shown at the end to check that no message box appeared. Platform now takes a save dialog and a file output as well, so this three-argument construction no longer fits. The same hand wiring is repeated across the other tests, and the slider test keeps its own NoBoxes and NoChooser classes. I am adding one header that holds every double together with a ready Platform. Most tests can then pass doubles.platform straight to TForm1.

This test differs because it has to drive the real color dialog. I cannot use the bundled Platform, since it carries the scripted chooser. Instead I build a local Platform from doubles.boxes, doubles.colors, the real QtColorChooser, doubles.saveDialog and doubles.files. The member Platform inside the bundle still exists, but nothing here uses it, and that is harmless. The assertions keep their meaning. The three field triples and dlgColor1.Color must still come out as before, and doubles.boxes.shown must stay empty. The local Platform takes the real QtColorChooser, so chooser calls still go to the Qt dialog. The fresh-home child-process test further down the file probably still needs a look, to make sure it wires the same way.